The draw messages are hard-coded in several places. Examples are the incidents verdict and the "principal"/"reservas" labels. Keeping the wording consistent across the draw code and the command line is therefore awkward. Incident texts stored in the database also span several lines separated by CR LF, and the CLI prints them raw. I want one source for the draw's wording, and incidents printed line by line whatever line-ending they use.

Right now MuestraAvisoInc builds the verdict from two inline literals: one for no incidents and one for the invalid-draw warning with its embedded "\n". DrawKindText returns one of four literals, PRINCIPAL/principal or RESERVAS/reservas, depending on `upper`. A central texts header now holds these messages, so I'll have the verdict pick text::NoIncidents() or text::Invalid(). DrawKindText chooses text::Principal() or text::Reservas() and calls toUpper() when asked. That keeps a single lowercase source, and the uppercase forms still come out as "PRINCIPAL" and "RESERVAS", so callers see no change.

Stored incidents separate their lines with CR LF. A plain split on '\n' would leave stray '\r' in terminal output, so I'll add IncidentLines, which splits on "\r\n|\r|\n" with a static QRegularExpression. The alternation order matters: "\r\n" must match first, or it produces an empty line between the two. The CLI's incident printing should go through this helper. Tests should pin down that a CR LF incident splits into exactly its lines with no '\r' left, and that the verdict and kind strings stay as before.